Today lumbrel_desktop on Linux passes every command-line argument straight to the engine. That means `--version` and `--help` cannot be answered, unknown options are not refused, and starting the program a second time opens a second window. The wanted behaviour is this. `--version` and `--help` print their text and exit with 0. An unknown option prints an error plus the usage text and exits with 2. None of these open a window, and toolkit options such as `-platform` still pass through. A second start while the program runs brings the existing window to the front and exits instead of opening another.

Right now main builds entryArguments directly from argv + 1 through argv + argc and goes straight on to making the engine and the view. Nothing looks at the arguments first, so an option meant for the program itself reaches the engine unread, and nothing stops a second copy from starting up in full. I want the arguments parsed before any engine or window exists. The parse result picks one of four actions: print the version, print help, refuse, or start. Refuse prints "unknown option" with the offending argument, followed by the usage text, and returns 2. The engine then receives only the parse's entryArguments. Those strings belong to `line`, which lives for the whole of main, so holding their c_str pointers is fine.

For the single-instance part, I check ownership right after parsing and before the engine starts. A later start passes argc and argv to the first instance and returns 0. The first instance then needs a way to surface its window. The view is the top-level window, so I add LumbrelViewBringToFront to the engine's API. It clears the minimised state, shows, raises and requests activation. I register that callback after the plugins are registered, once the view is known. A simple "already running" exit would be a worse fit, because the user expects to see the program they asked for.

The tests must pin down several cases. `--version` and help print to stdout with exit 0 and map zero windows. Help wins even when an unknown option follows it. An unknown long option and an unknown short option `-x` both give exit 2 with the message. Toolkit options like `-platform offscreen -reverse` are let through. Finally, a second start ends without a new window, and once the first has exited, the next start is a full one again.